Some thin parts are drawn with seams left open. This happens on thin boxes, plates a few ten-thousandths of their part thick, whose narrow face has its short side cut into pieces along a straight edge while the next face has that side whole. It also happens on a round hole through a thin plate. These should be drawn closed. The seeds that show it should be kept as regression cases so the models stay watertight.

When a face's side is cut into pieces along a straight edge, the face's drawing fans those pieces from the side's end. The result is triangles with no real area whose sides are the face's boundary. In ShapeOf, a side's inward way is the part of the vector to the third corner that is square to the side. Today it counts as known as soon as that width is above zero. For such a sliver the width is pure round-off of the points, so the inward way points anywhere. The seam closing then takes a point or cut on the next face's side as lying across the face, and keeps it out. Openings stay. I judge the width against the coordinates' size: if it is at or below kFlatShare (1e-13) times the largest absolute coordinate of the side's start corner and the third corner, the shape is not known. A plain epsilon would fail across the 12 nm to 10 mm range of the seeds. MeshForDrawing also calls FlipFlatTriangles so the drawing stops leaving those flat triangles out. That needs a new header, whose workings I should still check.

The test should pin the failing seeds in the RandomModelsOleDMThin suite. The thin boxes cut along their short sides are 2596, 4934, 5429 and 5976. The hole through a thin plate beside flat triangles is 3739. Each gets its own suite name so a failure tells which case regressed.